The remaining-time estimate for a batch misjudges size-limited jobs whose second pass runs much slower than the first, such as a 60 s slow pan that must fit an MP4 under 10 MB. It also mixes up paces seen while several jobs shared the machine. The estimate should stay close early on, so users get a figure they can trust.

Today the header describes a run's pace as seconds of source per second. It says the running run's rest comes from its own pace, and that the shared clock only "runs slower while several run". Averaging a rate of source per second weighs fast and slow stretches wrongly. A pace measured before the number of jobs at once changed also taints the rest of a run. I want pace expressed as seconds per second of source. The running run's rest should come from its pace since the job count last changed, falling back when that stretch covers too little. The clock should run at exactly 1/k while k jobs run. Another job's pace should carry over in proportion to the work of a second of source.

The header has to say all this. It should also say the bar's percentage is not the model's concern. The estimator code probably changes to match, and still needs a look. For tests, I add a recorded two-pass slow-pan batch. The check should hold that once the bar reaches 10 % the figure is within a quarter of the time the batch then still takes.